The upgrade tests bind fixed loopback addresses and ports, so they collide with each other or with other processes when they run in parallel or on a busy host. Each test fixture should run in an isolated network namespace. When setup stops early, teardown must not crash.

This fixture's SetUp writes a hosts file that maps kCatalogueIp to CATALOGUE_HOST. It probably also starts the catalogue, web and responder servers on fixed loopback addresses. Because nothing isolates them, concurrent runs fight over the same sockets. I'll include the private_netns header from core/upgrade, like the sibling fixture that pulls it in. That way each test can enter its own namespace, probably through a helper declared in that header. How the namespace is entered still needs a look there.

Once setup can bail out before every server exists, for example when namespace creation fails or an ASSERT in SetUp fires, TearDown currently calls Stop() on catalogue, web and responder unconditionally. That would dereference null pointers. Each Stop therefore gets a null check, the same guard the sibling fixture uses. Removing the hosts file and the temp files and resetting SetTimeScale stays as it is. A test should pin down that a fixture whose setup stops early tears down cleanly.